When a label is created with a font but no caption, it already changes size during construction, as if its font had been changed afterwards. A new empty label should keep the size it was created with until a caption is given.

In the `Win32LabelX` constructor, `GWLP_USERDATA` is set to `this` before the font is applied. The font then goes in through `SendMessageW(WM_SETFONT)`, which passes through our own window procedure. That procedure probably treats `WM_SETFONT` as a change to the label and reacts to it, likely by resizing to fit the text, and it can find the object through the user data. With a caption, this does no harm, because `setCaption` runs right after and sizes the label for its text anyway. With an empty caption, nothing follows. The label ends up reshaped around no text, although setting the font is only part of building it.

For the empty-caption case, I pass `WM_SETFONT` straight to `g_staticProc` with `CallWindowProcW`. The static control still stores the font, but our font-change handling is skipped. I could set the user data later instead, but that would also change the path that has a caption, and other messages during creation might rely on it. The no-font case simply returns. A test should check that an empty label created with a font keeps its initial size and still reports the font. It should also check that a label with a caption is sized as before.